When the document holds one very long line full of tags, colouring the tags gets slower and slower as it goes and can take far too long. The coloring pass should take time in proportion to the text, even when everything sits on a single line.

ColorTags reads the editor text once, collects ColouredRange entries and works line by line through forEachLine. A PumpedPass lets the Stop button get in, both between lines and inside a long line. Each time the pass pauses to handle events, RE1 can repaint. A repaint lays out the line in view, and on one huge line of tags that layout costs roughly as much as the line is long. Paying it at every pause makes the whole pass quadratic.

My plan is to turn off painting on RE1 with setUpdatesEnabled(false) for the length of the pass and to turn it back on with a qScopeGuard. The guard covers every way out: a normal finish, a Stop, an early return or an exception. The pausing stays in place so Stop still responds; only the drawing waits until the end. A test should check that updates are enabled again after a stopped pass and after a finished one.